The access specifiers in the TAccessDBLogonOption class declaration sit flush at column zero. That does not match the indented style used for class bodies elsewhere. The declaration should be brought in line with the project's formatting so that it reads consistently and future formatter runs produce no spurious churn.

TAccessDBLogonOption writes its `public:` and `protected:` labels with no indentation. Its members, such as Database, the overrides CreateDatabaseOptions and GetDBType, and the registry and ini load/save hooks, are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces inside the class body, half the member indent. This header has drifted from that. The fix is purely whitespace: shift both labels to a two-space indent and leave every member, comment and signature exactly as it is.

I considered reformatting the whole file, but the member lines already sit at the expected indent, so touching them would only add noise. Nothing changes in behaviour, ABI or declarations, so no other file needs to change and there is nothing for a test to pin down beyond the build still compiling. Running the project's formatter check over the header afterwards should report it as clean.